When a page is filled from template answers, one answer's text should always appear literally. Today an answer containing certain special characters around another field's name can end up replaced by that later answer's value, in a link attribute or script, where it was never meant to go. Each answer should land only in its own placeholders.

FillTemplateText already blanks link answers that are not acceptable, so a javascript: URL in txtSupportURL is dropped. I suspect the substitution works in stages. An earlier answer is written into the text first, probably wrapped in internal noncharacter markers such as U+FDD0, U+FDD2 and U+FDD1 to note where it sits, such as an attribute or a script. A later pass then resolves those markers. If a user's answer already contains these characters around a field name like ZOR_PAGE_DATA_COPYRIGHT, the later pass probably reads it as one of its own placeholders. It then puts txtCopyRightInfo into the href or the script, skipping the check meant for that position. This still needs a look in the fill code.

I would rather make answer text unable to form markers than rewrite the whole fill into a single pass. Stripping or replacing the reserved noncharacters in every answer before it is inserted probably does that with the least change, and it should cover every field. The test sets txtSupportURL and txtKeywords to marker-wrapped field names and txtCopyRightInfo to javascript:alert(1). It then checks that "javascript" appears exactly twice: once in the title attribute and once in the script where COPYRIGHT really sits, and nowhere else.